The window class has grown into one large file that mixes sheet presentation, the standard button artwork, and manual frame resizing. The resize logic matters most for testing, and it cannot be tested today. That logic decides which edge or corner the pointer is on, which cursor to show there, and how a drag turns into a new frame. Off-by-one mistakes at the grip boundary, or a left or top drag that moves the window instead of stopping at the minimum size, are easy to introduce and hard to notice by hand. I want this behaviour covered by the existing GUI-less layout tests, without creating a real window.

The window class keeps a private `edgesAt(pos)` and a `std::optional<ManualResize>` for drags it tracks itself. The hit-testing and the geometry for a drag probably live in the event handling next to that state. That means the only way to exercise them now is to build a window and send it mouse events. The layout test runs under `QTEST_GUILESS_MAIN`, so none of that is reachable from it. The same class is also being slimmed down at the same time. Sheets move behind a `SheetPresenter`, and the drawn button looks move out into their own header. Resize edges are the piece that gains the most from being pure functions.

I am pulling the logic into a small header of free functions under one namespace. The first takes a point, a size and a grip margin and returns `Qt::Edges`. The second maps an edge set to a `Qt::CursorShape`. The third takes a starting rect, the edges being dragged, a delta and a minimum size, and returns the new rect. I keep the margin as a parameter instead of a constant so the test can choose 4 pixels. I keep the minimum size as a parameter so the function never has to ask a widget. The window then calls these functions from `edgesAt` and from its manual-resize handling. Those call sites need a look, so that cursor choice and frame updates go through the new code and do not keep a second copy of the arithmetic.

The boundaries are where bugs live, so the test pins them exactly on a 200 by 100 window with a 4-pixel grip. 3.9 is inside the left grip and 4 is not. 196 is inside the right grip (width minus margin) and 195.9 is not. Top is hit at y 0 and bottom at y 99. The four corners each combine two edges. Top-left and bottom-right should give the forward-diagonal cursor, and top-right and bottom-left the backward one. A left or right edge gives the horizontal cursor, a top or bottom edge the vertical one, and no edge the arrow.

For drags, the key case is the left and top edges. Those must move the origin and shrink the size by the same amount, so the right and bottom sides stay put. The test starts from (100, 100) 300 by 200 with a minimum of 120 by 60. Dragging left by 30 gives (70, 100) 330 by 200. Dragging the left edge 500 pixels inward must stop rather than invert. The expected rect is (279, 100) 121 by 200, so the right side is still at 400. Dragging the top edge 500 pixels down gives (100, 239) 300 by 61, with the bottom still at 300. These rows pin the exact width and height the clamp produces in each case.

A right-edge drag ignores the vertical part of its delta. A bottom-right corner drag applies both components, including a negative x, and leaves the origin alone. Fractional deltas come from `QPointF` pointer positions, but the frame is an integer `QRect`. A 2.7 pixel drag should add 2 pixels, which the test records as "fractions are dropped". That keeps a slow drag from rounding the frame up early.

The tests are data-driven with `_data` rows, following the existing style in this file. Edges and cursors are passed as `int` columns so that QTest can compare them directly. Four slot declarations join the test class, and the new header is included beside `Geometry.h` and `TitlebarLayout.h`.